The common-definitions screen for code tables and the outbound gate check's trip list have no export. Choosing export from the File menu or the product bar does nothing useful on them, unlike other list screens. Users want to save the code table currently on screen, or the trip list, to a spreadsheet file. The saved file should contain the rows the grid shows, such as the code names, so it can be opened and printed elsewhere.

Today frmBaseDefine builds its vsBaseInfo FlexGrid and frmOutCheck builds vsList, but neither registers a list report. So the application-wide export actions in the File menu and the product bar have nothing to act on when these screens are active. The export machinery already exists in widgets/listexport.h and widgets/listreport.h: AttachGridReport hooks a grid to a form, ListReportOf finds it, and GridReport does the writing. I call AttachGridReport(this, m_env, grid) right after each grid is created. That is better than adding per-form export buttons or menu handling, because the shared actions then work the same way here as on other list screens. For the base-define screen, one grid shows whichever code table is selected in the tree, so the export follows the table on screen.

The tests need to check two things. First, ListReportOf returns a report for each form. Second, an export actually writes the data. The attached report captured the screen's Env, so a scripted file chooser can't be swapped in afterwards. The tests therefore build a fresh GridReport with an Env carrying test::ScriptedFileChooser. They read the file back as UTF-16LE and check that it contains a known value: 灯光 for code kind 9, and K001 for the gate. For the trip list, I also pin down that the number of CRLF line endings equals the grid's row count.